Writing the tax block of each item allocates heap memory for every computed value: a growing list plus a separate string for each rendered amount. The function runs once per item on every document, so this churn adds up and makes the path harder to reason about. The tax group can only receive a small, known number of computed values, so the per-item work should not allocate at all. The XML produced must stay byte-for-byte the same: each amount appears under the same name and at the same place, whether inside a group or after a given sibling.

Today `WriteTaxes` collects an `Addition` for each computed value whose anchor node exists. The `add` lambda renders the element right away with `WriteAmount` into the addition's own `std::string` and pushes it onto a `std::vector`. `CopyAdding` then walks the sent `imposto` element and appends each stored `text` either after the matching child or before the closing tag. For each item this costs one or more vector allocations and one string allocation per amount, even though the text only gets appended to `out` later.

I want to store the inputs rather than the rendered output: the element name as a `const char*` and the value in cents. `CopyAdding` then calls `WriteAmount` directly on `out` where it used to append `text`. Every name passed in is a string literal, so a raw pointer lives long enough. The count is bounded: one value each for ICMS, PIS, PISST, COFINS and COFINSST, and two for ISSQN, which makes seven. A `std::array` of seven entries plus a counter therefore replaces the vector. I pass `CopyAdding` a `std::span` over the filled part. Its parameter probably has to become, or already is, a span of `const Addition`, and that still needs a look. The guard `count < additions.size()` silently drops anything past seven. That should never happen if the bound is right, but a debug assertion might be worth considering.

Output order must not change. Additions are still matched in insertion order, and the rendering is the same `WriteAmount` call with the same arguments. Tests should compare the full XML for items that have each tax group, including ISSQN with both values and groups whose anchor is missing. They should also check that an item with no computed values copies `imposto` unchanged.